Today, dialogs and logins are routed through a prompter installed as a process-wide scope for as long as it lives. That hides which code depends on it, and a missing scope is easy to overlook. Make the dependency explicit: whoever opens the catalogue, or anything else that prompts, should be handed the prompter it uses.

At the moment this program makes a ScriptedPrompter, installs it with a ScopedPrompter for the rest of the block, and then builds TDTMPhotoDiary with only the settings store and a directory path. The data module probably finds the prompter through whatever the scope installed. Nothing in its constructor says it will ask for a login, so if the scope is forgotten, the scripted login answer is silently bypassed. I would rather pass the prompter into TDTMPhotoDiary's constructor, which turns a forgotten prompter into a compile error. The other way would be to keep the global scope and add checks, but that keeps the hidden coupling.

Here that means dropping the ScopedPrompter include and the scope, and calling TDTMPhotoDiary(store, prompter, dir.path()). The other callers need the same edit: the tests, the timing tool and the screenshot tool. TDTMWardenix, ExifDetailReport and SettingsStore also take a prompter now, and SettingsStore takes it as a pointer. The existing tests should still pass. Scripted logins, including the wrong password followed by a retry, should be consumed, and prompter.finished() should hold.